Storing a sheet through one ODS file that the office loads should give the same document as writing it sheet by sheet with calls. Today the two differ. Link cells whose text has runs of blanks, tabs or line breaks come out differently, and the loaded document does not get a new document's own search settings (label finding, regular expressions, wildcards). A filter or formula could then behave differently depending on how the book was written. The two ways need to match, so that the faster one-file path can be used by default without anyone noticing a difference.

Right now appendParagraphText turns blanks and tabs into the elements that keep them. Its breaksInside flag also turns a newline into a text:line-break. Plain cells already split their text into one paragraph per line and pass false. Only the hyperlink branch of appendCell passes true, so a link's text inside text:a gets coded blanks, tabs and line breaks. A link made through calls holds its field text as it stands, and the office probably keeps that text whole rather than as paragraph content. That would be why the coded version does not come back the same. So for links I will write the text with appendXmlText alone. Then nothing uses breaksInside, and I will drop it, narrow the run-scanning loop back to blanks and tabs, and fix the function's comment. I still need to check how appendXmlText treats a newline, so that a multi-line link round-trips.

The second difference is the search settings. A document loaded from a file takes them from the format's defaults, not from what a new document starts with. So contentHead should write a table:calculation-settings element right after office:spreadsheet, with automatic-find-labels false, use-regular-expressions false and use-wildcards true. I could set these afterwards through calls, but that adds calls the one-file path is meant to avoid. Writing them in the file is simpler.

This goes with the backend work that makes wholeFile the default and moves the filters and frozen panes until after the widths are fitted and the file is loaded. The test should store the same split-sheet table both ways and compare what a cell-reading script finds, including panes. It should cover two blanks inside a name, a leading blank with a tab, a trailing blank, a newline and a bell character, all in link cells. The bell character goes in after the load, since no file can hold it. The test should also check that no imported document.ods is left in the office's folder.